The TCP server page can only listen in plain text, so anyone testing TLS clients against it has no way to do so. The server should be able to listen with TLS using a chosen certificate. Every accepted connection should do the handshake and then be logged like any plain one.

Today StartListening takes only a port. It opens a dual-stack listening socket and starts an accept thread. Each accepted socket gets a record and a receive thread that reads through StreamOf, which is the plain socket. Nothing carries a TLS setting from the page down to the accepted connection, so the listening call itself has to take the context. I'll add an optional shared_ptr<TlsContext> that defaults to null. That keeps plain listening and any existing callers unchanged. The context travels in ThreadParam to the accept thread, and OnAccepted attaches a server stream before the record is registered. That way the receive thread and the page's sends never see the plain socket first.

Other pieces have to change too. The receive thread runs the stream's Begin before its first read and logs the notes it returns. A failed handshake ends the loop without reading. closesocket detaches the stream before the socket goes away, so the TLS close_notify can still be sent. A test should pin down that a null context still gives plain connections. It should also show that a failed handshake leaves a note and closes the connection.